During a single scan, several parts of the tool ask for the running kernel's identity: its release, version string and architecture under /proc/sys/kernel, plus /proc/version. Today every request opens and reads the file again, although the contents cannot change until the next boot. These files should be read at most once per process, and every caller should keep getting the same results as before, including the length limit each caller asks for. This cuts repeated filesystem work without changing behaviour.

Right now ReadFileStart opens and reads the path on every call. It checks whether the path lies on a kernel attribute filesystem, guards against opening devices both before and after the open, reads up to max bytes, and returns nullopt if anything fails. That is fine for general files. For the kernel identity files, though, each caller in a scan pays for a fresh open and read of text that stays fixed until reboot.

I'll move the current body into an internal ReadUncached and turn ReadFileStart into a thin dispatcher. When the path is one of the four fixed files, it goes to a memoizing reader. That reader keeps a process-wide map behind a static mutex, so callers on different threads are safe. On the first request for a path it reads up to kMaxSmallFile + 1 bytes, no matter what the caller asked for, so later callers get a prefix of one stored copy. Each call then returns substr(0, max). A failed read is cached as nullopt too, so failure is remembered as well. The cache only covers calls with max <= kMaxSmallFile + 1. Larger requests bypass it, because a longer file could otherwise be silently cut short. I'm using an exact allowlist rather than a prefix match on /proc/sys/kernel because most of that tree can change at runtime.

Tests should cover several things. A smaller max must return a correct prefix. Repeated calls must agree. A max above the cap must still go through the normal read. A path outside the list must not be cached.